When the real backends scan for controllers, the system may refuse something the user can't see from the tool's normal output, such as a device node the user isn't allowed to open. Today that refusal surfaces, if at all, only as a generic failure, so users can't tell why a connected controller doesn't answer. The tool should tell the user what the system refused, on standard error. Since scans repeat every few seconds, each distinct message should appear only once. The front end should also be able to list those messages afterward.

At the moment `RunBackends::open` calls `sim::ProcessBackends::open` with only the scenario, the error string and the failure kind. Nothing reaches the CLI about what the system refused the real backends. `createSystemBackends` is gaining an optional `SystemMessageSink`, and the Linux implementation now forwards it as `options.report`. So `ProcessBackends::open` probably needs a matching sink parameter that it passes through; that still needs a look and an update.

I will pass a lambda from `RunBackends::open` rather than rely on the sink's default behaviour, which prints each distinct message once to stderr. I want the messages kept as well, so that `systemMessages()` can return them later, for example to the JSON output. The lambda and the `RunBackends` both hold a `Messages` struct through a `shared_ptr`. The backends may outlive or run apart from the object that owns them, and the callback may fire from a notification thread, so the struct holds a mutex alongside the vector. The lambda checks for the message with `std::find` under the lock and returns early on a repeat. Otherwise it appends the message and prints it. A linear search is fine because only a handful of distinct messages are expected. `Messages` stays an incomplete type in the header, so the constructor moves out of line. `systemMessages()` copies the vector under the lock.

Edge cases: when the simulator is chosen, the sink is probably never called and the list stays empty. When opening fails, the `messages` object is simply dropped. A test should feed the same message twice plus a different one and check that `systemMessages()` returns the two distinct messages in arrival order, each written to stderr once.